The check that screens recovery shell tokens runs on every token and does more work than it needs: each token is searched against a set of characters, and tokens holding an '=' or '[' are searched a second time. I want each token classified in a single pass with a constant-time lookup per character. The answers must stay exactly the same, since this check sits on a hot path and its results gate what recovery commands are accepted.

Today hasUnsafeRecoveryShellToken builds a combined string of kUnsafeShellChars plus "=[" and calls find_first_of on each token. find_first_of with a character set checks each token character against every member of the set. When the first hit is '=' or '[', it calls assignsLoaderVariable and then runs a second find_first_of for kUnsafeShellChars from hit + 1. So a token with an assignment is walked in two calls, and each step pays for the set's size.

I'll replace that with a 256-entry table built once, classifying each byte as plain, unsafe or assigning, then walk each token once. An unsafe byte returns true at once. The first assigning byte triggers assignsLoaderVariable, and a flag stops it from being called again for later '=' or '[' in the same token. This matches the old logic. Any unsafe byte before the first '=' or '[' returns true. The loader check runs once at the first assigning byte, and any unsafe byte after it still returns true. I index with an unsigned char cast so bytes with the high bit set don't go negative. I allocate the table with new and never free it, which probably avoids static destruction-order trouble. The table is filled from std::string_view(kUnsafeShellChars), which reads the same characters the old std::string construction did. I set '=' and '[' last, so they count as assigning even if they also appear in the unsafe set, as before.

Tests should cover these cases: a plain token; an unsafe character before and after an '='; several '=' in one token with a loader assignment; a loader assignment made through '['; and a non-ASCII byte. That pins down the equivalence.